Float expressions cannot be used yet. The evalnum tool's -f option only reports "float expressions (-f) are not available yet", and there is no float front end to the expression evaluator. Users want float expressions: evaluating at a chosen precision, reading literals with a radix point and an exponent, and printing results in the chosen base.

Today the integer front end has two pieces of literal handling that the float front end will also need. One is the file-local digit_value, which maps 0-9 and letters of either case to 0..35 and everything else to 255, so a scan stops at any limit. The other is the step that copies a literal's extent into a NUL-terminated buffer from __zrv_allocate_func, calls mpz_set_str, and frees the buffer with __zrv_free_func. The float reader needs the same scan, plus the same conversion through mpf_set_str. Copying both into it would give two versions that can drift apart.

So I am moving them into the shared front-end header, next to the table declarations. The digit helper becomes expr_digit_value. The conversion becomes a template, expr_convert_extent, that takes the record and the set_str routine and returns set_str's result unchanged. The integer reader keeps its own check of "== 0 ? n : 0". The buffer is n + 1 bytes and is freed with that same size whatever set_str returns. The header now needs zrv-impl.h for the allocation hooks.

The existing integer tests should pass unchanged. The new float tests should check literals, exponents, bases and precision.